When reading a New list, the reader's header gets stuck. Each message read leaves the list, so the header keeps showing "Message 1 of N" while N shrinks: "1 of 3", then "1 of 2", then "1 of 1". It should count on through the list instead, showing 1, 2, 3 of the count the reader started with. That way the user can see how far along they are and how much is left.

Today `CountOut` drops `list_.count` by one when the reader moves on from a message that has left the list, which is what happens to a read message in New mode. `DrawHeader` prints `list_.position + 1` of `list_.count`, or 0 for a deleted message. Because the read message is gone, the next one takes its place at the front, so the header always says 1 of whatever count remains. The list bookkeeping is correct and other code probably relies on it. I don't want to stop shrinking `count` or stop moving `position`. Instead I'll keep a separate tally, `passed_`, that `CountOut` bumps each time it counts a message out. The header adds that tally to both the place and the total.

Edge cases: a deleted message still shows 0 as its place, but the total now includes what has been passed, so it reads "0 of 3". A message counted out only once (`counted_` guards this) must not add to `passed_` twice, so deleting one after it was read is no second loss. Moving back when nothing comes before the last message keeps "3 of 3". The existing New-mode reader test needs its expected headers updated to "1 of 3", "2 of 3", "0 of 3", "3 of 3", "3 of 3".